The saver stops with error 9 (subscript out of range) on days when nothing is wrong with the database. A list that holds 99 or 100 fixtures still to come, plus one that has passed, overflows because the two out-of-date notices take entries in the same 100-entry list. A full, valid database can load on its first match day and then fail the next day, just because time moved on. Users should see the notices whenever fixtures are past, and only a 101st fixture still to come should overflow. The database checker should report that same rule and stop warning about days when the list is "too full for the notices".

Today the loader counts the out-of-date notices against the fixture list's capacity. The checker mirrors this. Its `Walker::Store` raises `kSubscriptOutOfRange` when `stored_` reaches `database::kFixtureCapacity`. `FixturesEnd` then adds one entry per notice from `database::OutOfDateNotices(flags_)` and errors if that overflows. `CheckFullList` works out, from the sorted fixture dates, the range of days after the checked day on which `kFixtureCapacity - 1` or more fixtures are still to come while some are past, and it warns about them. The existing test pins the consequence: 99 to come plus one past reports code 9. Once the first of 100 daily fixtures passes, the saver fails until the second has passed too.

The cause is that the notices are bookkeeping the saver adds itself. They are not content the author controls, yet they share a budget with the author's fixtures. Warning about it, as `CheckFullList` does, only tells authors to keep fewer fixtures. That is an odd rule to impose when the saver is the one making the entries. I would rather change the loader so the two notices always have room beyond the 100 fixtures to come. The list then probably needs two entries more than `kFixtureCapacity`, with the overflow check applying only to fixtures to come. I still need to check that code in the loader and the display that reads `fixtureCount`.

The checker then simplifies. `FixturesEnd`, the `fixturesEnd` callback, `flags_` and its `pastSeen`/`currentStored` updates, and `CheckFullList` all go. `endFixturesLine` is probably only used by that warning, so I should check it can go too. `datesReadable` probably goes as well, since nothing reads it once `CheckFullList` is gone. `Store`'s message changes to say the list holds `kFixtureCapacity` fixtures to come, not "entries, out-of-date notices included". In the checker tests, the two `Warnings` cases about a full list are removed. The broken-files case of 99 to come plus notices becomes a 101st fixture to come after a past one, still code 9, at line 10 + 505. The clean-file test grows to 100 daily fixtures, with no error on 2027-01-02, 2027-01-03 and 2027-03-01.

Edge cases matter here. 100 to come with one past must load with no message, `fixtureCount` 102, the upgrade notice last, and trivia still read to its end (`triviaCount` 4). 101 to come must still stop at `fixtureCount` 100. It must show exactly one message, containing "Error code: 9\r\n", and not pile a second message on top of the first.

The tests should also pin the day-by-day case that caused this. I will build 100 fixtures, one per day from 2027-01-01. Then I load on the first match day, the day after, and 2027-02-15, clearing messages each time. Each load should show no message and read trivia to its end. That keeps the sliding-window failure from coming back.